The demo-company tests for the invoice engine check only pieces of a run, such as header values, totals and due-date splits. Nothing runs a complete final print of the demo invoices end to end. A regression in numbering, file output, document states, locks or the extraction log would go unnoticed until someone ran it by hand. I want a test that runs the real final run on the demo data and confirms its results: one valid electronic invoice per document for the hub, correct numbers and states in the database, no leftover lock, and one log entry per document.

The demo test file already builds a demo company and an engine in fixtures, and its existing cases stop at parts of the job. They cover the computed footer, the tax total, and how terms split the amount to pay. The cycle tests elsewhere drive the invoice loop with a scripted posting stub (`RegistrazioniProva`), so they show the control flow but not what the real postings and counters leave behind. The gap is a run on real demo data that checks its whole outcome.

I'll add a case on `ScaFatDemoTest` that sets the detail ordering, `oiVersione = 2`, logging on with the log file in the test folder, and then calls `AvviaStampa`. First, `msErrori` must be empty. Then the output folder must hold exactly eleven `*.hub` files and no `*.xht` or `*.err` files. Leftover intermediate or error files are the quiet failure mode, because a run can report no errors and still leave them behind. I'll join the file names into the failure message so a wrong count shows which documents are there.

Counting files isn't enough. Each hub file probably holds the XML in base64, so I'll decode it and run it through the FatturaPA schema check from a shared support header (`SC_EXPECT_FATTURAPA_VALIDA`). That means adding the `SchemaFatturaPA.h` include, plus `QDir` and `QFile`.

Next comes the database side. I'll query `FatTest` left-joined with `FatTestFE` on year and `NumRif`, for `NumRif >= 4`, ordered by `NumRif`. Each row becomes one string: the reference, prefix plus number, `Stato` concatenated with `FEHubInvio`, and whether `FEFileXML` names one of the hub files just listed. The expected list runs from 4 to 14, each row reading "n An SA hub". That says the counters gave numbers 4 to 14 on prefix "A", each document ended in the state that concatenation reads as "SA", and each points at a file that exists. I chose one list comparison over per-field assertions so that a failure prints every row side by side. The left join matters because a missing e-invoice row should show up as a bad row, not as a dropped one.

The run takes locks, so I'll also check that `LockGest` is empty afterward. A lock left behind would block the next run even though this one looked fine. Both recordsets are opened as snapshots and closed explicitly.

Finally, I'll read the log file and expect eleven CR LF sequences, which is probably one entry per document written. This ties the log to the file count. The test depends on the demo fixture's data and whatever date it sets, so I still need to look at that fixture to confirm the demo has exactly these eleven unprinted invoices from reference 4 on. If it doesn't, the expected range has to follow the data, not the other way around.